The test helpers still take the old fixed preview raster class. Decoding now produces a general picture: a width, a height and its pixels. The oracle comparison and the bitmap-building in tests cannot accept that picture today. The helpers should take a picture directly. Tests should also get an easy way to make an all-white screen-sized picture and turn a picture into bitmap file bytes. That keeps the bitmap, decoder, fault and fuzz tests working after the raster class goes away.

Right now DifferenceFromOracle takes a PreviewRaster and reads each pixel through GetPixel, walking 192 rows by 256 columns. The raster class is being retired in favour of a Picture with width, height and a pixels vector. So the oracle has to index picture.pixels[y * picture.width + x] directly. The 256 x 192 loop bounds stay, and the header comment should say the picture is expected to be that size. I keep the comparison itself and the first-difference message unchanged.

Several tests leaned on two things the raster gave them for free. A default PreviewRaster was all white, and there was an EncodeBitmap overload taking a raster. Rather than repeat the vector construction and the three-argument EncodeBitmap call in each test, I'm putting two small helpers here. WhitePicture builds a 256 x 192 picture filled with kWhite. BitmapOf calls EncodeBitmap with the picture's pixels, width and height, so this file now needs the bitmap encoder header. The bitmap layout tests, the file-size-limit fault test and the fuzzer switch to these helpers. They should still see a 196662-byte file and still match OracleBitmapFile byte for byte.